When F1 opens the help over the main window, it should appear centred on the main window, take the keyboard, and close when Escape is pressed, leaving the program open. The same should hold after the main window has been moved and the help is opened again. This matters because Escape is how a user dismisses the help. If the keystroke reaches the wrong window, it can close the program or leave the help open, and help placed away from the window it belongs to is easy to lose.

The workflow tests already check that help opens at its contents, and an escape watcher is part of the application. What no test checks is the whole keyboard sequence a user goes through. In that sequence the main window is active, F1 opens the help, the help becomes the active window with its own widget focused, and Escape goes to that widget. Escape is probably watched at more than one level, so I need to be sure it closes only the help and the main window stays visible. Placement needs the same check. If the help is positioned once, when it is first built, a second F1 after the main window moves would leave it over the old spot.

So the help has to be centred on the main window's frame geometry each time it is shown, not once. It also has to be activated so the keyboard really lands in it, and its Escape has to stay inside it. I will confirm how the escape watcher and the help window currently handle this before changing either one.

The test starts the main window from the fixture and copies Elvarine.HLP from the program directory next to it so there is something to load. It drives real input through UserDriver. It runs twice, at two different positions of the main window. On each pass it waits for the help to be the active window and requires its frame centre to be within one pixel, in Manhattan distance, of the main window's centre. It then requires the application's focus widget to belong to the help, sends Escape to that widget, waits for the help to hide, and checks that the main window is still visible.